Decoding a block today relies on a decompressor stored in each block slot and a decryptor passed in from outside. That fits a walk where one thread reads and decodes, but it does not fit a pool where any worker may decode any slot's block. The decompressor's state holds plaintext card data, and nothing ensures that memory is wiped when it is freed. Each thread should carry its own decoding tools, and their memory should be wiped on release. The separate one-thread walk should go away, since the pool now handles every run.

Right now `tokenexp_block_decode` takes a block and a `tokenexp_decryptor`. It clears the block's CSV buffer, decodes the Base64 in place, decrypts, and then inflates using `block->inflater`. So the decompressor belongs to the slot and the decryptor belongs to whoever calls. The one-thread walk, `tokenexp_walk` with its `serial_walk_t`, `serial_slot`, `serial_read` and `serial_progress`, wraps `tokenexp_read_blocks`. It decodes each block into the same buffers and hands the CSV straight to a callback. It reports `TOKENEXP_WALK_STOPPED` when the callback declines.

The pool is being reshaped so that a job never waits. Whichever thread takes a block's job does all the work on it, so the tools for that work follow the thread, not the slot. A slot only holds a block's data from its reading to its joining. It should not also hold a decompressor that two threads might touch at different times. The decryptor has the same problem in the other direction: one shared instance passed to every worker invites shared state. So I am bundling the decryptor and a libdeflate decompressor into one object per thread. It is built from the export key, and its `decode` method does what the free function did, using its own members. The pool's per-thread tools can then hold one of these next to that thread's deflater.

The decompressor's internal state holds inflated plaintext. Before allocating it, I call `M_pgp_deflate_use_library_memory()`, so libdeflate takes memory that the library wipes when it is freed. The order matters: the allocator setting has to be in place before `libdeflate_alloc_decompressor` runs. The destructor frees the decompressor. Because the object owns a raw pointer, it must not be copyable, so the header declaration needs deleted copy operations. Otherwise two copies would free the same pointer. Allocation can also fail and leave `inflater_` null. I still need to check whether `inflate_block` or the pool's setup handles a null decompressor, and to handle it in one of those places if neither does.

Once the pool drives every run, the serial walk has no caller, so I am removing it outright rather than keeping a second path that drifts from the first. That also frees `TOKENEXP_WALK_STOPPED` from meaning "the callback refused". The run code gains a separate too-large result and an encrypt result. The header then loses `tokenexp_walk`, the free `tokenexp_block_decode` and the block callback type if nothing else uses it. `tokenexp_block_t` loses its `inflater` member, and anything that created it per slot needs to stop.

I am also renaming `kBlockReadPiece` to `kBlockReadSlice`, and its comment with it. "Piece" now names a compressed chunk of the output table in the pool and the PGP message, so reusing the word for a read increment would confuse readers. The value, 1 MiB, and the way `read_block_data` reserves room in steps stay the same.

Tests should check that a block decoded through the new object gives the same CSV as before. A bad ciphertext should still return `TOKENEXP_WALK_DECRYPT`, and a damaged deflate stream should still return `TOKENEXP_WALK_UNCOMPRESS`. One decoder should handle many blocks in a row with no leftover state between them. Separate decoders on separate threads should decode blocks concurrently and give the same results as a single thread. Any test that called `tokenexp_walk` has to move onto the pool.